The COLLADA loader's materials test also tests how the texture loader reports a missing image. It adds a "lost" material whose image does not exist, then checks the log for the texture loader's own wording and file names. That ties the loader's test to another component's messages, so a harmless rewording there breaks it. It also makes the test model longer than it needs to be. I want the materials test to cover only what the loader does with a complete, valid model, and to show that such a model loads without any message at all.

Right now the test document declares three images: skin-image, decal-image and lost-image. It also has a "lost" material whose effect points at tex/lost.png, and that file is never written. The test expects eight materials and includes "lost" among the white textured ones. It requires m["lost"]->texture to be null. It then searches the captured messages for "couldn't open texture file" and "lost.png", and checks that "skin.png" is absent. Only that last part is about the loader: it shows the relative texture was found. The rest checks the texture loader's failure path and its exact text.

The cause is mixed responsibility. Whether a missing file is reported, and how, belongs to whatever loads textures. The COLLADA loader only has to pass the right path along. That probably has coverage of its own, but I still need to check. Keeping it here means the wording lives in two places. The other suites are being trimmed the same way; the skybox test, for example, drops its missing-image case.

I could keep "lost" and just loosen the message match. That still leaves a failing texture inside a test meant to show a model loading cleanly, and it still depends on the texture loader's output. Dropping the case lets me make a stronger claim: EXPECT_EQ(messages, "") right after load(). A silent load is the better check. If the decal lookup next to the model failed, or skin.png under models/tex were missed, a message would appear and the test would fail. So the empty-message check also covers what the "skin.png" absence check did. I'll put it before ASSERT_TRUE(model->loaded), so the messages still get compared if loading fails.

Removing "lost" touches several places: its image, material and effect in the document; the count, which drops from eight to seven; the id list; and the white-diffuse loop. In that loop I'll use "decal" in place of "lost", so both textured materials are shown white, alongside "custom". The texture check becomes skin and decal having textures and custom having none. That keeps a negative case that doesn't need a missing file: a shader-only material simply has no texture. The comment describing the model should no longer mention missing textures. The remark about images on the artist's disk moves up beside the white-material comment.

While I'm editing the document, I'll pack the material and effect entries more tightly so the raw string stays short. That only changes whitespace between elements, which the XML parser should ignore. The sharing of "Shiny" by paint and paint2, the A_ONE and RGB_ZERO modes, and the GLSL-only effect all stay as they are.

After the change, the test should confirm four things: exactly seven materials keyed by id, even though two share a name; the existing colour and opacity values unchanged; textures present for the relative and the absolute image path; and no message at all for this model.